The declaration and definition of ZrSpawnWorker, and the RunChild call inside it, are wrapped narrower than the project's formatter produces. Running the formatter therefore rewraps them and leaves stray whitespace noise in unrelated diffs. The code should match the formatter's output so formatting checks stay clean.

ZrSpawnWorker's parameter list currently breaks after workDir, so home sits on the second line. The RunChild call breaks before argv.data(). The formatter, with what is probably a wider column limit, packs more onto each line. It keeps home on the first line of the signature and moves argv.data() up to the first line of the call. Nothing changes in behaviour. The fork/exec sequence, the descriptors closed by CloseAll, and the errno capture stay exactly as they are.

The header declaration carries the same wrapping, so I rewrap it identically to keep it and the definition in step. I'm not hand-tuning other breaks or touching the comments. The goal is only what the formatter emits, so reformatting becomes a no-op. There is no behaviour to test. The check that matters is that running the formatter over both files afterwards yields no further changes and that the build still compiles.